The catalogue tool can build the demo catalogue, validate sources, import Paradox tables and generate large catalogues, but it offers no way to put a catalogue on a team's PostgreSQL server. A team that wants a shared database has to prepare the schema and copy the data by hand. The tool should gain two commands, `pg-init <conninfo>` to set up a team's database and `pg-import <data folder> <conninfo>` to load a built catalogue into it. Each should print a short report of what it did. Both should run on a headless server with no display and no fonts.

Today main unconditionally constructs a QGuiApplication. It first sets QT_QPA_PLATFORM to offscreen when it is unset, because PDF sheets need fonts but no screen. It then dispatches on the first argument: validate is checked after only the three-argument minimum, and build, import and generate are checked after a four-argument minimum. Usage lists those four forms. Nothing talks to PostgreSQL. The loading work itself, the pgInit and pgImport functions and their text summaries, probably belongs in a separate PgImport unit, so this file only needs to wire the commands up.

The two new commands draw nothing. On a database host there may be no fonts and no platform plugin worth loading, so a QGuiApplication is needless weight there and may even fail. I therefore decide from argv[1], before any application object exists, whether the command is pg-init or pg-import. Server commands get a plain QCoreApplication and the rest keep QGuiApplication, held through a unique_ptr to QCoreApplication so that app->arguments() works either way. I could instead construct QCoreApplication everywhere, but the PDF path of build needs the GUI application, so the choice has to stay per command. The offscreen environment default can stay as it is, since it is harmless for a core application.

pg-init takes exactly one argument after the command, so it has to be checked before the generic args.size() < 4 guard, or it would always fall through to usage. pg-import needs exactly two arguments and sits after that guard with an exact-size check of its own. An extra trailing argument on either command returns usage (exit 2) rather than being ignored. Failures inside pgInit or pgImport presumably raise ToolError. The surrounding code probably already catches that and reports it, but I still need to confirm that the existing try block covers the new branches. Usage text gains both forms.

Tests should exercise the real import. The search tests can run each case on SQLite and on a PostgreSQL database loaded this way, skipping when no server is available. Benchmarks can time pg-import into a fresh database and into one that already holds the catalogue.